The private members of the test picture class use a trailing-underscore naming style, while the project is moving its members to an m_ prefix, as the H.264 encoder and JPEG decoder members are also being renamed. The class should follow the m_ prefix convention so the codebase reads consistently, with no change in behaviour.

The class keeps its state in private members: the lock, the bar colour components, the cached background size and pixels, where the last frame was drawn, the moving areas, JPEG scratch buffers, and an opaque tjhandle encoder. All of them currently end in an underscore. I am renaming these declarations, except barY_, barU_ and backgroundHeight_, to the m_ form, for example m_lock, m_barV, m_backgroundWidth, m_background, m_madeInto, m_painted, m_yuy2, m_planes and m_encoder. This is a pure rename: the types, the default initialisers (zero sizes, nullptr for m_madeInto and m_encoder) and the comments stay as they are.

A header rename alone does not compile, so every use in the implementation has to follow. That includes the constructor's initializer list (m_barV), the destructor's tjDestroy(m_encoder) call, and the background cache check and rebuild in drawYuy2. The same pass also touches the local canvas helper and the other classes. There is no new logic to test. The check is that the project builds cleanly and that the existing picture and encoder tests still produce the same output.